The schema captions for fuel and goods reports are written out twice: once in the report run and once in the options parser that turns a schema name or number into an index. If one copy is edited and the other is not, the parsed schema and the caption shown for it disagree. There should be a single list.

Right now ReportRun::SchemaCaption picks between its own file-local kFuelSchemas and kGoodsSchemas by m_options.subject and returns the entry at the given index, or an empty string when the index is out of range. The options parser has its own kFuelSchemas and kGoodsSchemas, which schemaOf uses to map a typed number or caption to an index. Each list holds three captions, and the run assumes the parser's numbering matches its own. Nothing enforces that, so a renamed or reordered caption in one place would quietly give the wrong label in the run.

I will keep the parser's lists as the only copy. The parser will expose them through a schemaCaptions(Subject) declared in its header and defined outside the anonymous namespace. schemaOf and SchemaCaption will both call it, and the duplicate constants in the run file go away. The QStringList::value fallback for a bad index stays as it is. A test should check that SchemaCaption(i) equals schemaCaptions(subject)[i] for both subjects, and that schemaOf of each caption returns its own index.